Opening a saved network with more input neurons than three typed characters can name fails today. A file with 1000 input neurons is refused as if it were broken, only because the input-count field cannot show "1000". That is wrong: the file is valid, and "1e3" can already be typed as that count. Such networks should open normally, with the field showing the whole count and the network built to that shape. The per-field typing limits on the shape and melody fields should stay exactly as they are for the user.

Right now each shape and melody field gets a QLineEdit maxLength: txtInput 3 (InputFieldLength), txtHidden 2 (HiddenFieldLength), Text5 2, Text6 4, Text7 2. Qt applies maxLength to every text change, including setText from the program. So a loaded count of 1000 would show as "100" and no longer match the network just built. To avoid that, mnOpen_Click refuses any file whose counts don't fit the fields. The test suite even records this as a broken-file case, "1000 inputs do not fit the field". The limit is meant for typing, but it is enforced on output too.

The fix is to limit only what the user enters. A QValidator does that: QLineEdit checks it on key presses and pastes, but setText passes it by. I'll write a small validator that returns Acceptable when the text is at most the given length and Invalid otherwise, and a helper that installs it on a field. Every place that now calls setMaxLength will use the helper instead. I could raise maxLength on txtInput, but then users could type longer counts than intended. I could also lift maxLength around each setText, but that is easy to forget at some call site. The validator covers every field the same way, so I'll use it for all five and drop the two named constants.

In mnOpen_Click, the rejection based on field width has to go. Checks on the network itself, such as an input count below 2, must still refuse the file, and the "input count below 2" broken-file row stays. The rest of that function's problem handling still needs a look, to be sure the NetworkFileProblem result is still acted on for real defects. One edge case: after a load, the field holds text longer than the validator allows. Deleting characters works only when the result fits the length, because only text within the length is Acceptable. Typing more is refused, which is the intended behaviour.

In the tests, the controls check can no longer compare maxLength, since it stays at the default. For fields with a limit below 32767, I'll clear the field and type maxLength+2 characters, then check the length equals maxLength. Then I'll setText the same longer length and check it stays whole. A new loadWideNetwork test opens a file with 1000 inputs and checks four things: no message is shown, txtInput reads "1000" and txtHidden "1", the state's InputCount is 1000 and HiddenCount is 1, and InLayer has 1 + 1000 entries. The old broken-file row for 1000 inputs gets deleted.